Three dialog test fixtures each define their own copies of the same helpers: fetching a control by id, sending a message to a control, and filling the list box and drop-down with sample lines. The copies are drifting apart. The dialog test base should offer these helpers once, so every fixture uses the same ones.

Today DialogScriptLines, DialogKeyboard and DialogControls each declare an ask that forwards to send(record.dialog, id, …). Two of them also declare an item wrapper around GetDlgItem. The filling code differs. DialogScriptLines has fillLists, which adds 6S, TD and AH to both LIST and DROP_DOWN. DialogKeyboard repeats the same loop inline. DialogControls has a generic fill, called with one control and one line list at a time, and one of its tests fills the drop-down with zero, one, two and three. I'll move ask, item and fillLists into DialogTest and delete the per-fixture copies. I won't keep a generic fill, because one shared fill that puts the same lines in both controls is simpler than keeping the variants.

The drop-down tap test in DialogControls will then get the card lines instead of the number words. I need to check its expected pick index and the text it reads back still hold, probably index-based. The list-tap test will now also fill the drop-down, which should be harmless. The existing tests, once they pass unchanged in intent, are what pin this down.